Scripts that place effect objects on a stage get nothing today, because the stage's object list does not know the effect kinds. Choices, bars, edit fields, images and messages all work, but effects never get created. Effect objects should be constructible the same way the other kinds are.

The TOrvoBaseList constructor fills its factory table in two ways. Grouped families go through helpers such as RegisterChoiceKinds, RegisterBarKinds and RegisterEditKinds. A few single kinds like kcMes, kcTimer and kcHttp are registered inline with RegisterKind and a lambda that makes the object. Effect kinds are not registered here at all, so the stage probably cannot build any object of those kinds.

Effects are probably a family of several kinds, like images or choices, so I'll follow the grouped pattern. The stage/effect_kinds.h header will declare a RegisterEffectKinds function, and the constructor calls it next to the other group helpers. That keeps the per-kind lambdas out of this constructor. The header and its implementation still need writing and adding to the build. Their kind codes must not collide with codes already registered, since a duplicate might silently override another factory. A test should build a TOrvoBaseList and check that each effect kind code yields a non-null object of the expected type.